The code that writes the gnuplot scripts for the DFIT plots has many lines that run well past the project's line-length limit. The worst are long format strings and argument lists on the G-function, square-root-time, log-log and after-closure plots. The file does not match the project's formatting style, so a formatter run or style check flags it and later edits pick up unrelated whitespace noise. I want the file brought into the house style, with every line within the limit. The scripts it produces must stay exactly the same, byte for byte.

The plotting code builds each gnuplot script by appending to a string with `format(...)`: `set arrow` and `set label` commands in `markers`, the `plot` clauses in `gFunctionPlot`, `sqrtTimePlot` and `logLogPlot`, the reference slopes from `slopeLine`, and the fitted lines in `afterClosurePlot` and `afterClosureCheckPlot`. Many of these calls put a long format string and its arguments on one physical line. Some string literals alone are longer than the limit the rest of the code keeps to, for example the Symbol-font y2label in `sqrtTimePlot` and the tangent clause in `gFunctionPlot`. The other sources I am touching have the same kind of drift, such as misaligned trailing comments in the header and over-long report lines. So this is a style pass across the project, not a fix to one function.

Nothing here is a behaviour bug. The need is that the file is out of step with the formatter's output. I want to wrap it the way the formatter would, so that a later format run on this file is a no-op and real changes show up cleanly. Where a call fits once its arguments move to the next line, I break after `format(` and indent the whole argument list. Where the literal itself is too long, I split it into adjacent string literals. The compiler joins those, so the format string stays the same.

The risk lies entirely in those literal splits, and I have to choose each break point with care. I must not break inside an escape sequence: the octal `\\326` for the root sign and the `\\\n` continuation that gnuplot needs both stay in one piece. I must not split a conversion like `%.4g` or `%.10g`, and no space may be lost or doubled at the seam. For instance, "...= %.4g " followed by "G'" must still read "%.4g G'". The same goes for the `d{/Symbol ` / `D}p` seam in the y2label and the `title ` / `'slope 1/2...` seam in `afterClosureCheckPlot`. If a seam drops or doubles a character, the result is a gnuplot syntax error or a mangled enhanced-text label, and the compiler will not catch it.

One non-literal change needs a moment's thought. In `logLogPlot` the nested `format(...)` that builds the slope title for `slopeLine` now has its `.c_str()` on a continuation line. That is layout only. The temporary string still lives until the end of the full expression, so the pointer handed to `slopeLine` stays valid as before. The brace-initialised `PlotScript` in `afterClosurePlot` and the long `title` concatenation also just wrap. Their operands and order are unchanged.

I am not going to restructure the code by adding helpers, pulling the colour strings into constants, or building the clauses another way. That would make the change a refactor with its own review burden, and the goal is for the formatter's view and the source to agree. Pure re-wrapping keeps the review down to checking that each string is unchanged.

The test that matters is that every generated script stays byte-identical. I would produce the `.gp` text from each plot function for a result that hits the branches: `tangent.found` with and without `tangentClosure.found`, `closure.found` with reached and unreached flow periods, both `radial` values of `afterClosurePlot`, and `x0 > 0` in the check plot. Then I compare that text with the output before the reformat. The existing tests probably already exercise some of these scripts, but the exact-output comparison is what proves no literal seam moved. A formatter check on the file afterwards should also report no changes.